Two BlockedWait tests depend on the machine being fast enough. The stalled-instrument test looks at the windows 700 ms into a 1500 ms read time-out, relies on a refresher thread that has slept 200 ms, and gives the held close and deferred call only 50 ms to run afterwards. The nested-read test expects its calls to finish within 500 ms of a 1000 ms time-out. On a loaded machine these fail without any real fault. Both tests should check the same behaviour and take as long as the machine needs, with a time-out there only to end a test that really fails.

Today both tests read from an instrument that never answers and expect the read to end in VI_ERROR_TMO. Everything they check inside the wait is placed by wall-clock delays. The first test has a refresher that sleeps 200 ms before SetCtrlVal, a close at 300 ms, a look at 700 ms and a 1500 ms time-out checked with EXPECT_GE of 1400. After the read it gives ProcessEvents only 50 ms before it expects the deferred call and exactly one EVENT_CLOSE. The second test fires its nested calls at 200 ms into a 1000 ms time-out and requires nestedMs under 500. If the window thread or the refresher is late, the look can fall after the time-out or before the write. The tests then fail while the code under test is fine.

The fix is to make the instrument, not the clock, end the wait. I'll write a small peer class, AnswersWhenTold. It records every command it hears, holds back its answer to "*IDN?" until Answer() is called, and then sends a fixed identity string. Its destructor also releases the answer, so its connection thread can never hang the end of a test. The TcpPeer member goes last so its connections end before the mutex and vector it writes to are destroyed. The session time-out becomes testsupport::kMustComeMs. The read then expects VI_SUCCESS and the identity text, which is a stronger check than a time-out. I considered only stretching the delays, but any fixed figure is still a guess about the machine.

In the first test every timer is a zero-delay single shot or a 20 ms poll. They can only run when the window thread runs, and the test thread is then inside viRead, so they run inside the wait by construction. The first pass starts an elapsed timer, spawns the refresher and closes the window. The look waits for a pass that sees the refresher's write and then one pass more, so the window thread has run since the status changed. It also waits at least 250 ms. Judging by the comment on five ticker intervals, that is probably long enough for a tick let through to have arrived, so the zero-tick check still means something. Then it records what it saw and calls Answer().

There are edge cases. If the window thread never runs, the refresher is never started, so the join has to check joinable(). viWrite moves from ASSERT to EXPECT so a failure does not return early past the join and the look timer's stop. After the read, the deferred call and held close may take more than 50 ms to arrive, so I'll collect received events under testsupport::Eventually until both show up, then still require exactly one close.

The second test uses the same peer. Its nested flush, read and write now run from a zero-delay single shot and call Answer() at the end. A nested read that waited for itself would then wait the whole long time-out, not pass quietly. The "at once" bound becomes half of kMustComeMs. The peer's Heard() replaces the hand-rolled mutex and vector, and I'll also check that the first command was "*IDN?\r".

What the tests must pin down stays the same. During the wait the status reads "STOP", the wait cursor shows, the deferred call has not run, and no tick or close event is delivered. Afterwards the cursor is gone, the deferred call runs, and exactly one close arrives. The nested calls are refused with VI_ERROR_RSRC_LOCKED while the write goes through. None of it should rest on a guess about how fast the machine is.